A scenario played in the simulated platform does not behave like the same scenario in the real window. The simulator always reports a 15-twip pixel and places and sizes the window to the exact twip. A real screen may have another pixel size and snaps the window to whole pixels. Recorded scenarios should carry the real pixel size, and the simulator should then place the window the same way, so replays match.

Today ScriptedPlatform hard-codes TwipsPerPixel at 15. SetWindowWidth, SetWindowLeft and SetWindowTop store whatever twips they are handed, and the client width is derived from the requested width. A real window rounds these values to its pixel grid, so a game that reads back Window() after moving or resizing can see different numbers in the simulator. Scenarios recorded against a screen that is not 96 dpi also diverge.

I will keep an optional pixel size, default to 15 when it is unset, and leave placement exact until a scenario gives a pixel. That way existing scenarios without the new command behave as before. When a pixel is set, I round twips to the nearest whole pixel and convert back to twips. ClientWidth then has to come from the snapped width, not from the raw request. SetWindowHeight stays as it is.

Around this, Stage gets SetPixel, which Runner forwards to the platform and the Qt player ignores, since its pixel belongs to the real window. The recorder emits a Pixel command when the real TwipsPerPixel changes. The existing in-window test should feed the real pixel first, and its runner output should still match the window's.